Morph output can only be written as an animated GIF, an AVI video or numbered stills. Users want modern formats as well: MP4 (H.264), WebM (VP9), animated WebP and animated PNG. They also want a loop count, quality and key-frame control for these formats, and a GIF that is smaller than the library's literal frame-by-frame output. The library writer should stay available as an option.

Today SinkOptions carries only what the GIF, AVI and still sinks need. loopCount is documented as GIF-only, and quality as JPEG-only on the 1..100 scale. OpenFrameSink picks among three openers. The new formats come in through an added OutputKind::Video plus a VideoFormat, so the sink header needs a matching opener, OpenVideoSink. It also needs a second GIF opener, OpenCompactGifSink, because the compact writer becomes the default and OpenGifSink stays behind a libraryGifWriter flag. I am extending the existing options struct rather than adding a separate video options type. That keeps OpenFrameSink's single entry point and lets the option parser fill in one struct.

The field comments have to be precise about scope. loopCount now also covers WebP and APNG. quality keeps 1..100 for JPEG, while MP4, WebM and WebP use 0..100. keyFrameEvery and threads apply to MP4 and WebM, and 0 means the encoder decides or one thread per core. Tests should check that extensions map to the right sink, that GIF uses the compact writer unless the library writer is requested, that a loop count of 0 still loops forever in WebP and APNG, and that quality is accepted and range-checked per format.